Points objects cannot be made to shrink or grow with distance, so point sprites stay the same size on screen however far away they are. I want optional distance attenuation that applies only to the points' own draw. The recording GL used in tests must log the attenuation values, so a test can check them.

The recording GL probably uses PointeeCount to decide how many values to print behind a pointer argument. It looks the entry point's name up in a fixed table and returns 0 for any name it lacks. The points drawing code is about to pass the distance attenuation through PointParameterfv. That name is not in the table, so the trace would show no coefficients, and a test could not tell what was sent. I add PointParameterfv with a count of 3. The distance attenuation parameter holds three coefficients (constant, linear, quadratic), so I must not copy the 4 that most neighbouring fv entries use, which would read past the vector.

The scalar PointParameterf calls need no entry, because they pass values, not pointers. The test should pin down the exact trace. It should show the min, max and fade threshold values and the three attenuation coefficients before DrawArrays. After DrawArrays it should show the defaults, with attenuation back to 1,0,0. With the feature disabled, it should show no point-parameter calls at all.